Two batch-run cases need pinned-down behaviour. In the first, a continuation's start falls past the requested stop: a record dated back to 10:05 forces the start to 10:20:01.001, but the stop is 10:20:01. The run should then start no chained run, end with status 0, and still say on standard error that the back-dated record is left out. In the second, a file's last record is dated back inside its row and repeated at the next file's begin; it should be converted exactly once. Without tests for these, the behaviour at those boundaries can change silently.

The batch-run tests each end the same way. They take the first 21 characters of every product row, "2026-045Thh:mm:ss.mmm", into a vector and compare it with the expected begins. That loop is copied into five tests, and I am about to add cases to two of them. A small file-local helper, `RowBegins`, that maps rows to their begin times removes the copies and keeps each comparison to one line. It is a plain helper in the test file rather than a fixture method because it needs nothing from the fixture.

The walk to the catalogue's next row is being reworked into one routine, `PositionInNextRow`, used both at the start of a run and at a change of file. Its comment gives distinct results: 1 when positioned, -2029 when the next row begins after the stop, and ORVE_NO_DATA when no row follows. The routine that handled the start alone raised ORVE_NO_DATA as a run error when a row's begin lay past the stop. So the outcome "nothing to do before the stop" now has a result of its own, and I want a test that shows what a run does with it.

In `AContinuationStartsAfterWhatItsRunConverted`, the case "record 41 dated 10:05" already gives the chained run a start of 10:20:01.001. That is one millisecond after record 40's latest converted sample end, 10:20:01. If I add "-ETime 2026/045:10:20:01", the start lies strictly past the stop. The run should then start no chained run. The first product should still hold what the first run converted, and the warning should still name the 10:05 record as left out, because that record is dropped whether or not a continuation follows. The test asserts exactly one line in the chained-run log today, so I give the case struct a `chained` count that defaults to 1 and set it to 0 for this case. The other cases keep their expectation. The comment above the test gets one sentence for the new case.

The second case belongs in `ARecordRepeatedAtAFilesBeginIsConvertedOnceHoweverItsRowEnds`. Record 119 is dated back to 10:42:01.424 (38521424 ms) and repeated at the second file's begin, with rows ending at the last record's own time. The back-dated record stays inside its row, which ends at 10:59:30, so this differs from the existing forward-dated cases where the start is bounded by the row's end. Here the next start, 10:42:02.425, is one millisecond past the copy's sample end of 10:42:02.424. The copy must therefore be skipped and the second file converted from 11:00, for 960 rows as in the other cases. That millisecond boundary is what the test pins down: an off-by-one in either direction would convert the copy twice or skip it wrongly.

The other changes are supporting. The sample writer's per-record header and record writers move out to namespace scope as `AddHeader` and `AddRecord` with a `SampleRecord` struct. `RowTime` normalises a catalogue row's millisecond-of-day time, and `RowEndTime` now calls it. None of this changes what the tests expect. I still need to check that the sample options `redatedRecord` and `redatedMs` combine with `repeatLastRecord` the way I assume, so that the repeated copy carries the back-dated time.

The new continuation case expects exit status 0. It should fail if the routine's -2029 result reaches the caller as a run error, if a chained run is launched anyway, or if the left-out warning is suppressed when no continuation follows.